Laying out a short ANSI picture costs far more than it should, because every layout first zeroes the whole Canvas, and then scans upward from near the bottom for the last empty row. A short picture should cost time in proportion to its own height. It must still start from a clean canvas and give the same canvas_rows as now.

Today layout_ansi memsets all of Canvas. Then it walks down from row_count_scan_start (the comment puts the scan at row 3120) while row_is_empty holds, and leaves canvas_rows at the lowest empty row of that run. For a picture a few rows tall, nearly all of that work touches rows that are already zero. Characters land only on rows the cursor reaches, and canvas_rows holds the highest of them. So I can record a dirty height of that row plus one, capped at canvas_row_count, and zero only that many rows next time. When the highest reached row is below row_count_scan_start, I can start the scan there with canvas_rows preset to the row above it. The rows between are known to be empty, so the loop would have stepped through them and ended on that same value.

The catch is that other code writes Canvas too. clear_canvas_to_spaces and tag_canvas_rows must raise canvas_dirty_rows to the full canvas_row_count. Any other writer still needs a look. The initial value of canvas_dirty_rows also needs checking, probably canvas_row_count, so that the first layout clears everything. A full-height picture falls back to the old behaviour through the cap. Tests should cover three cases. A short picture laid out after a tall one, after clear_canvas_to_spaces, and after tag_canvas_rows must leave no stale bytes. canvas_rows must match the full scan.